The table export links the spreadsheet writer in directly, so the xlsx code and its dependencies are always loaded, even when no one exports a spreadsheet. The spreadsheet writer should load only when an xlsx export is asked for. If it cannot be loaded, the export should fail with a clear reason instead of breaking the whole program.

Today exportXlsx includes xlsx_export.h and calls writeXlsx directly. That ties the table export, and everything that links it, to the spreadsheet writer. The print service has the same shape and is being moved behind base/modules.h. There, moduleFunction looks up a named entry point in a module by name and fills a message when it cannot. I do the same here. I drop the include and look up brisvana_write_xlsx in the brisvana_xlsx module, using the same signature writeXlsx has: the ResultTable and the path. I could keep a direct call behind a build flag, but that still links the writer, and a flag would not match the pattern the print service follows.

The lookup happens after the scratch directory is checked and before the try block. If the module is missing, I throw ExportError with Kind::WriteFailed, the destination path, and the loader's message. This keeps it the same error callers already handle. The existing catch around the write, and whatever it does to rewrap errors, stays as it is. The module itself probably needs to export that symbol with a matching signature, and the build needs a look. Tests should check that a successful xlsx export still produces the file. They should also check that a missing module gives WriteFailed with the path and a non-empty reason.